When a consultation listing is sent to PDF, the application's windows stop answering until the whole file is written, and on long reports this looks like a hang. The PDF should be produced while the windows keep being served, so the user can go on working and nothing looks frozen. The finished file must still hold every page of the report.

Right now writePdf draws the pages straight into a QPdfWriter through replaceFile and returns only when it is done. The report run calls it on the thread that serves the windows, so no events are handled for the whole write. The fix is to move the write off that thread while the event loop keeps turning. The header will state that writePdf is fine on a worker thread as long as nobody else touches the pages. The report-running code still needs a look to start the write there and wait without blocking events.

To test this I need a seam inside the write. So writePdf first calls an installed service when one is set, and the real work moves to writePdfFile, which always writes. setPdfWriteService hands back the service it replaces so the test can put it back. The service runs wherever writePdf runs. In the test, the service queues a call on qApp and then waits up to about five seconds for that call to run. If the write still blocked the event loop, the flag would never flip. After that it calls writePdfFile. The test fills 120 rows in mode "P", expects kCompleted and expects servedDuringWrite to be true. It also checks that the written PDF has 3 form feeds, so the threaded write still produces every page.